The exercise test files each carry their own copy of the helper that enters the correct answer and the helper that draws new tasks until one asks for a given answer. The copies are identical or nearly so and will drift apart. I want one shared version that every exercise test uses.

In the number line test, answerRight sets HBildlauf1 to shared().expectedAnswer and presses Return. taskAskingFor calls newTask() up to 1000 times until expectedAnswer matches, and returns false if none does. The number set test has the same two helpers. The calculation test's answerRight differs: it confirms by clicking Befehl1 rather than pressing Enter. I will move both helpers into a support driver that takes the ExerciseScreen base, which probably declares HBildlauf1 for all screens, and include it from each test.

answerWrong stays local to each file. The wrong value depends on the screen, either 0/1 or 1/2, and it is confirmed with Befehl1, so it does not fit one shared helper. For the calculation tests, the shared answerRight means confirming by Enter instead of the button. I still need to check that Return on the scroll bar confirms there too, especially for kinds 11 and 13. The existing tests should pass unchanged on all three screens.